The window benchmark only times the list at whatever size the machine's own channel scan produces. That is too small to show how the channel list behaves with tens of thousands of rows, so the list's own costs stay hidden: filling it, plain refreshes, new items arriving during a refresh, filtering, and sorting. I want a benchmark mode, `bench_window --list COPIES [repeats [noarrive]]`, that lists every channel COPIES times without scanning that many channels. It should print one line with the median time of each of those steps, plus the longest wait a message from another thread sees while they run.

Today the tool has two paths. The default one scans real channels and times startup, scans, refreshes, row sync, cells, filtering and sorting. The `--disable` one turns every channel off on a computer. Both are tied to the real channel count, so the list never gets large. If I want to see the list's own work at scale, the items have to come from somewhere cheaper than a scan.

My plan is to start the harness with `/nosaveload` and let it read the state once. Then I clone the records that were read back into the same `ChannelReport`, each under its name plus a suffix such as `#1` or `#2`, for copies minus one rounds. Copying records in memory is far cheaper than scanning more channels, and the names stay distinct, so text sorts and filters still do real comparisons. Each copy gets its name formatted into a local buffer, bounded to `kChannelNameChars - 1` and terminated by hand. The copy is shallow, so I still need to confirm that `AddItem` takes its own copy of the name and of anything else the record points to. Before adding, I turn off `reuseVanishedSlots`. Otherwise every added item would search for a free slot, and the setup would time the copying rather than the list.

Each round times a full fill, then a plain `Refresh(false)` as the row sync. The full fill deletes all rows and runs `Refresh(true)` with redraw off, then pumps messages. Next comes an arrival: min(2000, base) fresh copies with a per-round suffix, merged by a plain refresh. That is the case the list now handles by merging new rows into the sorted order instead of appending them. The fleet code relies on that too, since it no longer resorts at the end. After the arrival is timed, I mark those items `kItemVanished`, so every round lists the same number of rows. After that come the quick filter set to "Operational" and then cleared, both through `ApplyFilterAndRefresh`, and then clicks on the events-count and publisher columns for a number sort and a text sort. An `AnswerProbe` runs across all rounds and reports the longest wait of a cross-thread message. The output line is items, the median of each step, and answer_list_ms.

There are a few edge cases. With COPIES of 1 or less, no copies are made and the real set is listed. If the state is empty, base is 0 and the arrival adds nothing. With noarrive set to 1, the arrivals vector stays empty, so I need to check that `Median` returns something sane for an empty vector rather than reading past the end. Repeats defaults to 3 when it is not given. `items` records the row count after the last fill, so it reflects what the list actually shows, filters included. Because vanished slots are not reused, the store grows by up to 2000 per round. The list should skip those items, but the cost of walking past them is part of what each round measures.

The argument check for `--list` goes ahead of `--disable` in `wmain`, and needs at least the copies argument. I also describe the mode in the header comment, next to the existing output description, so the printed keys are documented.

This is a benchmark, so its output is timings and not something to assert on. The behaviour it exercises is pinned by the list tests. A refresh shows changed cells while the control holds no texts of its own. New rows merge into their sorted places on a plain refresh, and a final refresh sorts. What I check by hand is that the printed items count is roughly COPIES times the base count, and that the line parses like the existing one.